Dragging a selection creates thousands of art copies per event, and undo frees them again. Today every copy allocates its segment storage and tag map anew from the heap. Released art records and their inner storage should be reused across events to make dragging cheaper. A handle to disposed art must still find nothing, even after its record holds new art.

Right now the document keeps art in a std::pmr::unordered_map keyed by a handle from nextHandleValue(), backed by an unsynchronized_pool_resource, or by new_delete_resource under AddressSanitizer. The pool only recycles the map nodes. Each Art's segment vectors and its std::map of tags still go to the heap and are freed on erase, so the per-drag churn stays. I want a store of slots where each slot owns one Art for its whole life and hands it back out on release, so the capacity it already allocated is reused. Because a reused slot would otherwise let a stale handle find new art, the handle has to encode both the slot and a generation that release bumps. I am also swapping the tag map for a Tags type that probably suits reuse better, and the tests that compare tags need updating for it.

Document::find asks the store and still rejects disposed art. It no longer needs a const_cast. newArt calls make, and destroy calls release instead of erasing by handle, so the pmr include and the ASan branch go away. make must return a record in its default state: no tags left over, and only the segments the new art is given. A test should dispose several squares, make a fresh one, and check three things. The old handles find nothing, differ from the new handle, and fail DisposeArt with kSPBadHandleError. The fresh record is clean, and find returns it. Foreign handles must also return null: a null handle, a layer handle, 0x1234, and all-ones.